The Python module lets users work with gates, instructions and state vectors, but it offers no way to build an evaluator or run the equivalence-class search. Users want the raw search result and the evaluator that drives it available from Python as classes named `RawECCs` and `Evaluator`. Then they can generate and inspect ECC maps without writing C++.

This header holds a PyClass specialisation for each C++ type the module exposes: Gate16, Instr32 and StateVec. Each one gives the Python-visible name and declares a `type()` accessor. The class registry keeps a list of name and `type` pairs. The new RawECCs binding file defines `PyClass<RawECCs>::type()` through ClassBuilder, and it accepts `tsl::Evaluator` by reference as a method argument. So both types need specialisations declared here, next to the others, with the same name-plus-`type()` shape. That lets the registry and the argument conversion find them. I include the evaluator and raw_eccs headers so the specialisations refer to complete type names.

The registry entries for "RawECCs" and "Evaluator" go in alongside this. The Evaluator binding needs its own `type()` definition, and I should check where that lives. A test should import both names from the module, build a RawECCs from an Evaluator, and run `search` or `generate`. It should check that each returns a map together with a list of counters.